When a host loads one of the factory presets, the current program does not come to carry that preset's name, so the editor keeps showing the name of whatever program was chosen before, even though the sound has changed. A preset loaded this way should give the current program both the preset's parameter values and its name. The program selected in the editor should stay the current one. A program name stored in the state under the name key but with a type other than text should be refused, and nothing should change.

A host loads a factory preset through lilv in two steps. It creates the preset's state from the world and restores it into the instance through the state interface, and it sets the preset's control values on the ports through a callback. The values only reach the engine at the next run. The existing state tests cover restoring our own full state and refusing a damaged or foreign one. Nothing yet checks what a lilv preset load does to the current program's name. I need to look at how restore treats a state that carries a name but not a full program record. It probably ignores the name, or only accepts it as part of the full record, which would explain why the editor shows a stale name.

The fix should be to accept the program-name key on its own during restore. When it is present, its text is written into the current program, and the values come in through the ports as usual. The program should not switch to the preset's own index: the user chose a slot, and a host preset fills that slot. That is why the test selects program 3 first and expects index 3 afterwards with preset 10's name and values. The test also expects program 0 to carry the name. I need to confirm why that slot follows, since it may be an edit buffer, before I rely on it.

One edge case matters for the test. The editor's UI writes program 3's values to the host's ports before the preset arrives, and the first run then applies them. Without that, stale port values would overwrite the program. The second edge case is type checking. A name stored as an atom Int must return LV2_STATE_ERR_BAD_TYPE and leave the name as it was.

The test builds the preset URI from lv2::kPresetUriPrefix with a two-digit number, which needs snprintf from cstdio. It loads the resource, restores it with a setPortValue callback that writes floats into the matching control ports, then runs the instance. It checks the name, the current index and the ratio value against factoryBankRecords. It also checks that a badly typed name is refused and that the name stays unchanged afterwards.